When the copier creates a target file, it is briefly readable by other users, even if the source is private, until the source's permissions are applied. A run that is killed leaves partial files that cannot reliably be told apart from a user's own file with a similar name, so cleanup could touch the wrong file. Users' own extended attributes are also not carried over to the copy.

Today File::Open always creates with mode 0666, so a new file gets umask-default permissions until CopySecurity runs later. Fixing this with a chmod after opening still leaves that gap. I will add an open flag bit, 0x00080000 next to kFlagExclusive, so the file is created 0600 from the start. I still need to check that no other flag in this header uses that bit. Cleanup now recognises a partial name by its dot prefix and the ".bvcopy~" suffix. A name alone is weak evidence, so I want a mark on the file itself.

MarkAsPartial and UnmarkPartial set and clear that mark, and IsMarkedPartial tests a path. Where the file system has no user attributes, marking returns 50 and IsMarkedPartial is false, so nothing is ever treated as a leftover. CopyUserAttributes copies user.* attributes but skips our own mark, so a finished copy never looks partial. It does nothing, and reports no failure, where the target cannot hold attributes. Tests should check that the flag gives mode 0600, that the mark round-trips, and that an unmarked file with a matching name is not a leftover. They should also check that copied attributes leave out the mark.